The app has no way to protect itself with a screen-lock password, and the frontend has no way to hash a value with a chosen algorithm. Users want to set, clear and check a lock password, with only a hash kept in settings, and they want a password-hashing tool exposed to the UI.

Today the App class only exposes generic settings operations (SetSetting, GetSetting-style access, GetAllSettings) through the settings handler map. Nothing hashes or checks a password. I'll add three bound operations: SetSecurePassword, VerifySecurePassword and HashPassword. Each one opens a Call like its neighbours and is registered in RegisterSettingsOps. I won't let the frontend store a hash through SetSetting. The bcrypt call belongs on the backend, under the key "securePassword", with the "$2a$" variant and passwords::kBcryptDefaultCost.

I compute the hash before writing it. That way, when bcrypt throws on a password it refuses (over 72 bytes, or containing a NUL), the old stored value stays in place. An empty password stores "" and so clears the lock. When nothing is stored, verification returns true. A malformed stored hash should return false, which probably depends on how BcryptVerify behaves and is worth checking. HashPassword just forwards to passwords::Hash. Tests should cover the set/verify round trip, clearing the lock, a long password throwing with the old hash kept, and a garbage stored value verifying false.